Returning a buffer to the pool does more work than it needs to. Before release the registry of leased buffers already holds the size each buffer was leased under. Release ignores that: it takes the buffer's size fresh and looks the bucket up by comparing values, and it does this once for the membership check and again for the fetch. Release is a hot path, so I want it to reuse the size it already has whenever that is plainly the same integer. Which bucket a buffer lands in, and how errors behave, must not change.

Today `pool_release` reads the `leased` registry, builds the guard key and calls `contains` on it, which only answers yes or no. It then calls `numel` on the buffer, checks that the result is in `buckets` with `contains`, and fetches the bucket with `get_item`. Both bucket lookups hash the fresh size object and compare it against the stored keys. The registry lookup has already found a value for this buffer. That value is probably the size object that was used as the bucket key when the buffer was leased, but we throw it away. So I am adding a `contains` overload that, for an exact dict, uses `PyDict_GetItemWithError` and passes back the value it found. For anything else it falls back to `PySequence_Contains` and leaves the value empty.

Using the recorded object as the bucket key must not change which bucket is found. So I substitute it only when `buckets` is an exact dict and both the fresh size and the recorded value are exact ints that fit in a long long and are equal. Reading them with `PyLong_AsLongLongAndOverflow` on exact ints never goes through the number protocol. Equal exact ints hash the same and compare equal, so the dict still lands on the same entry, and if the recorded object is the key itself, the dict's identity check matches at once. In every other case I keep the fresh size: int subclasses, overflowing values, a missing recorded value from a non-dict registry, or a non-dict `buckets`. I could have compared the two with `PyObject_RichCompare`, but that would bring back the value comparison I am trying to skip. A missing `buckets` attribute still returns an empty result, as before.

Tests should check several cases. A buffer released with dict registries goes back into its own bucket. A non-dict `leased` or `buckets` still works. A `numel` that returns an int subclass or a very large int goes through the old path. A size that differs from the recorded value uses the fresh size.